Building the upper and lower certificate polynomials in `hermite_certificates` costs more than it needs to. Today the upper polynomial is produced by expanding the Newton form. The Lagrange-style product l is then expanded in a second, separate serial loop, and the lower polynomial is taken as their difference. This runs on a hot path. I want both polynomials built with less overhead while every coefficient stays bit-for-bit identical to what is computed now, so certificates, tolerances and refinement behave exactly as before. The degenerate cases, such as fewer than one condition or a repeated point, must still be rejected the same way.

Right now `hermite_certificates` calls `hermite_coefficients` in double to get p. That function computes the divided differences into a local array and then expands the Newton form into ascending coefficients. Afterwards a separate loop builds l, the product over the conditions other than x of (t − s_j)/(x − s_j). It starts from l[0] = 1, and for each j from 1 to n−1 it shifts the coefficients down from i = j to 1 with the scale 1/(x − s_j), then fixes l[0]. Finally q = p − l. The Newton expansion and the l loop are both triangular recurrences of the same shape and length, each with a serial dependency chain, and they run one after the other.

My plan is to run them side by side in two lanes of a `Pair`, which I believe the file already uses with `both()` and lane indexing; that still needs a look. At step `step`, the p lane applies the factor (t − s_k) with k = n−2−step, and the l lane applies (t − s_j)/(x − s_j) with j = step+1. Both touch indices step+1 down to 1, so one inner loop covers both. To make this possible I first pull the divided-difference computation out of `hermite_coefficients` into its own function that fills a caller-supplied array. `hermite_coefficients` keeps its behaviour by calling it. The new combined routine reuses it, so the divided-difference logic, including the zero slope at touch nodes and the `n < 1` rejection, lives in one place.

Exactness is the constraint that shapes this. The p lane is multiplied by a scale of exactly 1.0, and that multiplication is exact, so each lane performs precisely the operations its stand-alone loop did, in the same order. The constant term is done per lane outside the vector expression: a[k] − s_k·p0 for p, and −s_j·l0·scale for l. I keep the l lane's order of operations as it was. I considered a looser fusion, such as folding l straight into p or computing q directly. I reject it because that would change rounding and therefore the certificate values, which `finish_pair` and `refine` depend on. One thing I still need to check is that the compiler does not contract the lane arithmetic into fused multiply-adds differently from the scalar code.

On edge cases: with n = 1 no step runs, so p[0] = a[0] and l[0] = 1, matching the old result. Because every lane entry is zero-initialised up front, the l lane's index j starts at 0 exactly as the old l[j] = 0.0 did. The p lane's index also starts at zero, which is what the Newton expansion expects. The scale 1/(x − s_j) assumes x is not among the other nodes, the same assumption the old loop made. A repeated point still makes the divided differences return false, and the caller returns early as before.

At the call site the p array stays where it is, the separate l array goes away, and q comes straight from the new routine before `finish_pair` runs. `hermite_coefficients` must keep its current results for its other users, which I should re-check after the split.

A test should pin bitwise equality. For n from 1 up to `max_conditions`, with and without touch nodes, p must equal `hermite_coefficients<double>` exactly. q must equal p minus the old l recurrence exactly. Duplicate nodes must still yield false. The certificates returned by `hermite_certificates` on a fixed set of inputs should also be identical to before.